The benchmark that reports the console figures brings up the console with its own hand-written list of start-up steps, and the fuzzer and the test fixture each carry a slightly different copy of the same list. The copies already disagree in order and in which steps they include, so what gets measured or fuzzed is not quite the state the real program starts in. I want the benchmark to start the console exactly the way the program itself does, only without threads or a window, and with no key held or locked, so its figures describe the real start-up state.

Right now the benchmark's `prepare_console` in its anonymous namespace clears conventional memory and then initialises, in order, the text store, the start-up texts, font metrics, fonts and palettes, screen pages, the static arena, memory scopes, the keyboard, the state words and the display frames. It then installs a local `no_modifiers` function as the modifier source, sets screen mode 0, and finally switches to mode 11 for the 640 x 480 page the compose and key-loop figures rely on. The fuzzer has almost the same list but no `reset_display_frames`. The test fixture resets the state words first rather than near the end, and it sets `startup_screen_mark` by hand. Three copies that have drifted apart mean none of them can be trusted to match the program's own start-up, and each will drift further whenever that start-up gains a step.

The console's start-up header offers a routine that takes the argument count, the argument vector and a flag. The fixture's comment describes calling it with 0, nullptr and false as the start-up without threads or window. Calling that one routine from all three places removes the duplication at its source. I could instead factor the list into a shared test-support helper, but that would still be a fourth copy of the sequence rather than the program's real one, so I won't.

The local `no_modifiers` source goes away, and with it the explicit `set_modifier_source` call. Its job, reporting that no modifier is held, moves to the platform layer: before start-up I install a key-states hook that returns an empty `platform::key_states`, as the fuzzer already does and the fixture will. This assumes the start-up routine obtains modifiers through that platform hook. I still need to confirm that, because a real key state leaking into a benchmark run would make it depend on the machine's keyboard.

A few edge cases need checking. The start-up routine must accept an argument count of 0 with a null vector without dereferencing anything. It should also leave the display frames reset, which the benchmark's old list did explicitly. The changed-page and unchanged-page compose timings depend on the frame state, so if that reset is missing I need to know. The routine also presumably sets the start-up screen mark that the fixture used to set itself. The call to `set_screen_mode(11, …)` stays after start-up, because the figures need the program screen, and I assume start-up has already set mode 0.

The other files move the same way. The fuzzer and fixture switch to the shared start-up, and the fixture's now-unused includes go. A formatting pass also re-wraps long calls to a narrower column, including several `figures.push_back` calls and the `release_statement_temporaries` call in `key_loop_press` here. That re-wrapping must change layout only, not any label text or value.

The check is that the figures still come out with the same labels and fields. The compose, memcpy and ratio lines should appear whenever their timings are present, and the key-loop lines after 1,000 and 100,000 presses should still report RSS, heap, list and record-block figures. The fixture-based tests should still pass, which shows the shared start-up leaves the console in the state those tests expect. The fuzzer's check that the write page is 640 by 480 with storage should still hold after the switch.